The Windows settings window keeps its own copy of the form and tray behaviour. Editing fields, switching options, filtering keys on the port field, showing the restart warning, browsing for folders and files, and minimizing to or restoring from the tray are all handled separately from the shared logic the Qt window uses. The two windows can drift apart, and none of the Windows behaviour can be tested off Windows. The Windows window should behave exactly like the Qt one, driven by the same tested form and tray logic, and keep only the Win32 drawing and dialogs.

Today MainWindow holds a ServerSettings reference and does everything itself. onCommand splits notifications into EN_CHANGE and BN_CLICKED. onEdited maps each text field to a settings member and decides whether the restart warning shows. It skips the port and the credentials, and it skips everything while m_loading is set. The options write LogLevel and LoginRequired. Txt_Port_KeyPress runs classifyNumericKey and shows the warning itself. The browse buttons share m_fileName: the Winamp button keeps the last name, and the log button clears it. MinimizeToTray, mnu_Popup_Restore_Click and unload, with its m_unloaded guard, handle the tray. The Qt side already adapts TrayStateMachine through TrayActions, and the form logic is probably shared with it too. So this is a second, untested copy of rules that should be identical.

My plan is to make MainWindow a private SettingsView and TrayActions, own a SettingsForm and a TrayStateMachine, and forward to them. WM_COMMAND turns into m_form.Change(name, text(name)) or m_form.Click(name). loadControls becomes m_form.load(). Key presses ask m_form.Txt_Port_KeyPress whether to pass the character on. The view callbacks keep only Win32 work: SetWindowTextA, BM_SETCHECK across an option group, ShowWindow of the warning label, the MessageBox for a refused key, the folder picker and GetOpenFileNameA returning an optional, and the About box. Which start name the file dialog gets now belongs to the form, so m_fileName, m_loading and m_unloaded go away. The restart hook is handed to the form as m_form.restart. I could instead keep the handlers and call shared helpers from them, but that still leaves which field needs a restart decided in two places.

On the tray side, WM_SIZE reports minimized to the machine, along with whether a tray exists, and SIZE_RESTORED reports unminimized. The restore menu item calls m_machine.restore(). WM_CLOSE and WM_ENDSESSION call m_machine.shutdown(). I'm relying on the machine to run the unload only once, since the end of a session can be followed by a close. That needs a check in TrayStateMachine. Finding out whether a notification area exists happens when the icon is added, so WM_SIZE tries m_tray->shown() || m_tray->AddTrayIcon(). The AddTrayIcon action is then left empty: there's nothing more to do, and without a tray the icon only comes with the next minimize. showWindowMinimized must not minimize again when the request comes from the minimize itself, so it checks IsIconic first. unloadWindow no longer removes the icon, because the machine asks for RemoveTrayIcon separately. reportNoTray has nothing to do on Windows.

The tray callback's lParam becomes a TrayMouse through a small switch, anything unknown counts as Move, and opensTrayMenu decides whether it opens the menu. Only a right press does, which matches today.

Smaller pieces follow the same idea. fittingFont's loop over labels and buddies becomes captionsFit, which gets a text-width measurer and a twips-to-pixels conversion, so the fit rule is shared. The edit limit comes from SettingsForm::byteLimit and is sent only when it is at most 0x7ffffffe, so unlimited fields keep the default. kCredentialLimit now follows kMaxLineLength. isOption goes away. The includes of ServerSettings.h and NumericKeyFilter.h are no longer needed here.

Tests should cover the form against a recording view. Edits to the port and credentials leave the warning hidden, while the other fields and options show it. Loading hides it. A refused key reaches refuseKey and is not passed on. The file dialog's start name is kept for the Winamp button and cleared for the log button. The machine should unload exactly once across end-session and close. opensTrayMenu should be true only for RightDown.